When the daemon starts with a secret key that differs from the one its data was sealed under, for example a mistyped key, nothing stops it. It then seals legacy plaintext and new secrets under the wrong key, and every existing sealed secret becomes unreadable. Start-up should refuse such a key with a clear "key does not match" error before anything is sealed.

Today this header offers only the sealed-form prefixes, the reserved-prefix test, IsSealedWithoutKey and a set of error sentinels. Store::SetSecretKey takes any non-empty key, installs AES-256-GCM under SHA-256(key) and immediately seals legacy webhook and relay secrets. Nothing compares the key with the one already in use. I want a named sentinel for the mismatch so callers can single it out and wrap it per tenant. I also want a small key-check value that records which key was installed, so later starts can test a configured key against it without revealing the key. I am making it 32 bytes: a fresh nonce, a four-byte label sealed under the key's cipher, and the tag. Its associated data is a label of its own, so a sealed secret can never pass for a check, and a check can never pass for a sealed secret. This header needs <string> for the return type.

Probing sealed values alone would not cover a fresh install. So when no check is recorded, I probe the sealed data first, record a check, and from then on test against the stored one. KeyCheckOpens should return false on an authentication failure or on a plaintext other than the fixed four bytes, and rethrow every other error. A check that is malformed or has a bad length probably surfaces as a different error, which still needs a look. Tests should cover four things. A check opens under its own key. It fails under another key. A sealed secret is not accepted as a check. SetSecretKey with a wrong key throws ErrWrongSecretKey before any legacy plaintext is sealed.